Tests that build a MainWindow still have to call BuildMainMenu before StartWindow. If they skip it, the window lacks its menu and the tests that depend on it fail. A freshly constructed window should come with its main menu ready, so no test has to remember that setup step.

Every test slot in this file, and in the PLT loader tests, constructs MainWindow from ScriptedPrompts::Make(), calls BuildMainMenu(w), and then calls StartWindow(w). The extra call exists because the window does not set up its own main menu. Any new test that forgets it gets a window without the menu and the actions that the import and click scenarios use, such as finding PltLoaderDialog. The need is to have the menu built as part of normal window setup, probably in the MainWindow constructor or in whatever StartWindow triggers. I still need to check which of those two paths already owns the UI setup.

Once the window builds its own menu, I drop the BuildMainMenu call from each test here and in the loader test file. I keep StartWindow, because it still gates the scenarios through QVERIFY. BuildMainMenu itself may no longer have callers, so I should check whether it can be removed or kept internal. I also need to make sure the menu is not built twice, for example if some other code path still calls it. The existing import, element, and click tests then pin down the behaviour: they must pass on a plain constructed window with no extra setup.